Reading cell references in formulas is a hot path: it runs for every reference in every formula a document holds. Today column letters are read by two separate sets of rules, plus a guess about which runs might be references. Wanted: one consistent rule that stays fast.

At the moment, readColumnLetters is declared in the header and defined elsewhere, so every call is out of line. To avoid that cost, readA1Ref in the formula parser keeps its own ASCII loop using isLetter. It falls back to readColumnLetters only when the count passes kMaxCols or a character at or above 0x80 follows. formulaShape adds a second shortcut: its maybeReference check skips readA1Ref for runs that neither end in a digit nor contain '$'. That leaves two copies of the letter rules that can drift apart, plus a heuristic that has to match what readA1Ref accepts.

I will define readColumnLetters inline in the header. For characters below 0x80 it upper-cases by clearing bit 0x20. Other characters go through os::upperCase, and the header gains an include for it. The function returns 0 as soon as the value exceeds kMaxCols. With that in place, readA1Ref can call it directly. formulaShape can call readA1Ref for every run not starting with a digit, which drops std::find and with it the need for <algorithm>. Calling readA1Ref on function names probably just yields 0, but that needs checking. Tests should cover mixed-case letters, a non-ASCII letter, a column one past kMaxCols, and names such as SUM staying names in formulaShape keys.